A zero-length read from the loopback IN endpoint does not reliably finish on the spot; its result depends on what is queued in the FIFO. It should always end at once with Ok status and must not consume or disturb buffered data. The loopback test should cover this.

In `PlugModel::ReadEndpoint`, the `LoopbackIn` case goes straight into the normal path. It computes n as the smaller of length and `fifoCount_`, then checks whether the next short-packet boundary in `shortEnds_` falls within n of `fifoOut_`. With length 0 the outcome then hinges on where that boundary sits rather than on the request itself. Separately, the isochronous `Progress` loop calls `ReadEndpoint` or `WriteEndpoint` even for packets whose offset lies beyond `p.Length`, where want is 0.

I want an explicit early return for length 0. It sets `TransferEnds`, moves no FIFO bytes, and drops a recorded short end only when it marks a zero-length packet at exactly `fifoOut_`, so that packet is consumed by this read. In `Progress` I skip the endpoint call when want is 0 and leave got at 0, with OUT packets still taking want as before. The test fills the FIFO to its 65536 capacity, confirms a further write NAKs, then issues a zero-length read and expects Ok with `TransferEnds` true. It then checks that a 40000-byte read still returns all 40000 bytes, which shows that the empty read took nothing.